After a drawing is edited (a branch halved with odd ends, a bent branch turned, a branch number reset, or a program-placed label moved by a paint), saving it, reading it back and saving again gives different bytes. Saved output also depends on the zoom. Save should be stable across a round trip and across paints.

Today TGBranch::SaveToStream writes each caption straight from memory and writes the branch's stored angle. A paint re-lays program-placed labels, so caption anchors and angles move with the zoom. A turn or a halving leaves an angle in memory that a reader does not rebuild, because a reader takes the angle from the ends. RenumberTemporaryBranches also hands out fresh negative numbers on every load, so a saved temporary number does not come back. I could try to fix these at each point where they drift, but that seems fragile. Instead I will write what a reader would rebuild: captions 1, 3 and 5 recomputed from the reference segment, with the anchor recomputed only when flag2 is off, and the angle taken from the last segment of the path, still writing 0.001 in place of 0.

A negative number that no other branch shares in magnitude keeps its branch, and its magnitude counts as taken. The Document test's expectations change to match this. The test should build an edited drawing, save it, move an auto-placed caption, and expect the same bytes. It should then load those bytes and save them again with the same result. A render test should save at two zooms and compare the output.